When the amp disconnects while the user is still being asked about a cabinet file, the failed load is reported as an incomplete patch load, as if data was lost mid-transfer. Nothing was being sent yet, so that warning misleads. Users should only be told about real interrupted uploads.

In endCabinetLoad, when the load did not reach its end, I turn off sending the cab block on request, take back load->valuesBefore for restoring, and always call tellIncomplete with patchNotLoadedTitle and patchNotLoaded. That path also runs when the device goes away before any upload of this load started, for instance while a question about the file is still open. The user then gets an "incomplete" warning for a transfer that never began. I keep the restore of the earlier values as it is, because the views still have to go back either way.

To tell the cases apart I compare messager.lastBegun() with load->uploadsBefore. If they are equal, no upload began for this load, so I log it with logOperation and do not warn. Otherwise I keep the warning. This means uploadsBefore has to be recorded when the load starts, and that still needs a look. I prefer this counter to a flag set at the moment of asking, because it also covers any other early exit. A test should pin down both cases: a disconnect before any upload gives only a log entry, and a disconnect after an upload began still gives the warning.